The test checking that a page full of hidden download frames from an untrusted site raises only one question is too heavy. It loads fifty frames and waits for fifty refusals. The browser engine fetches only a few at a time from one host, so the test crawls and can hit its time limit. I want the same behaviour covered with fewer frames, so the test finishes quickly and reliably. When it does fail, the message should say how many dialogs appeared.

Today the test builds fifty hidden iframes, each pointing at a served download. It navigates to the page and waits up to kWait for the DownloadRefused spy to reach fifty. It then checks that exactly fifty refusals arrived and that ModalRecorder saw exactly one dialog. What the test really guards is the grouping: many refused downloads from one page must produce a single question. Fifty is far more than that needs. The engine probably opens about six connections per host, so fifty one-kilobyte fetches go through in waves, and the wait can run past kWait on a slow machine. I'll cut the count to twelve. That is still plenty to produce a pile of would-be questions, but it clears in a couple of waves.

The number appears in the loop bound, the wait condition and the final equality check, so I'll make it one named constant, kFrames, and use it in all three places. That way they cannot drift apart. The test name and its leading comment mention fifty, so both should describe "many" instead. When the wait times out, the message currently reports only the refusal count. Adding dialogs.shown.size() will show at once whether the failure is slowness or extra questions. The assertions otherwise stay the same: exactly kFrames refusals after the 300 ms settle, and exactly one dialog.